When the name passed to WriteFileAtomically is a symbolic link, the write replaces the link itself with a regular file. The link is gone and the file it pointed to still holds the old contents. Users who keep config or data files behind links, including relative links and chains of links, expect the link to survive and its target to get the new contents. A link whose target does not exist yet should create that target. A loop of links should fail with a message that names the file the user gave and leave the links untouched.

Right now WriteFileAtomically builds its temporary name as path plus ".XXXXXX" and then renames the temp onto path. Rename replaces the directory entry, so when path is a link the link is swapped for a plain file. The mode lookup already uses stat, which follows links. I plan to resolve the name first: lstat it, and while it is a link, readlink it. A relative target is joined to the directory of the current name, meaning everything up to and including its last slash. Then I repeat. I cap the walk at 40 hops, the kernel's limit for one lookup, and treat running out as a loop. I don't use realpath or std::filesystem::canonical because both fail when the final target does not exist, and the dangling case has to create the file. Resolving only the last component also keeps the temp file in the target's own directory, so the rename stays within one filesystem.

The temp name, the stat for the mode and the rename all have to use the resolved target. The error for a loop should carry ELOOP and still report the original path. I'm assuming fail builds its message from path, not target, and that needs a check. The test should cover a relative link to a relative link where both stay links and the real file changes, a dangling link that creates its target, and a two-link loop that throws with the user's name in the message and leaves the link in place.